The trailing comments on the fields of the Bracket struct are misaligned. The comment on k and p starts at a different column from those on spacing, firstRoundGames and byes. The comments should line up in one column so the declaration reads cleanly and matches what the formatter expects.

The Bracket struct declares n, k, p, spacing, firstRoundGames and byes, most with a trailing comment explaining the quantity: 2^k <= n < 2^(k+1), p as 2^k, the pixel spacing, n - p games and 2p - n byes. The comments on k and p sit two spaces after the semicolon. The ones on spacing, firstRoundGames and byes were padded out to a wider column, so the block has two ragged comment columns. This is probably what a formatter with trailing-comment alignment would flag.

The fix is purely whitespace. I align every trailing comment in the run to one column, set by the longest declaration, firstRoundGames, with the usual two spaces after its semicolon. n carries no comment and is left as is. The wording of each comment stays exactly the same, and no field, type or default changes, so behaviour is untouched and no test is needed beyond the existing build.